Every platform back end (POSIX, Windows, browser) currently builds its own terminal, clock and files objects, along with a thin wrapper that only forwards calls to the file system. Because of this, each back end repeats the same singletons and the same `replaceFile` plumbing. The wanted state: each back end supplies one console, meaning a terminal that is also the clock, plus one file system. Shared code builds everything else on top of those two. Adding or maintaining a back end should then mean writing only what is truly platform-specific.

In this POSIX file, `PosixTerminal` inherits from both `Terminal` and `Clock`. Two free functions, `nativeTerminal()` and `nativeClock()`, hand out the same singleton. Next to it, `PosixFiles` forwards `openForReading` to `openForReadingPosix`, forwards `replace` to `replaceFile(system_, ...)`, and forwards the folder queries to `installedDataFolderPosix()`/`executableFolderPosix()`. This file also defines `nativeFiles()` and `nativeFileSystem()`. The Windows and browser back ends repeat the same pattern almost line for line. The wrapper classes add nothing platform-specific apart from the Windows `lineEnd` of "\r\n" and the browser's picture folder read from the page. I want one shared interface, `Console`, to stand for terminal-plus-clock. Each back end then exposes only `backEndConsole()` and, elsewhere, its file system. On Windows the file system's own methods (`openForReading`, `dataFolder`, `executableFolder`) take over the work of the removed free functions. A wrapper over the file system can then be written once in shared code instead of three times.

Here the change comes down to making `PosixTerminal` derive from `Console` and replacing the four accessors with `backEndConsole()`. The platform headers other than `platform/ansi_writer.h` shrink to `platform/back_end.h`. Some things still need checking elsewhere. The `SIGXFSZ` note on `PosixFiles::system_` has to stay true, so whatever builds the POSIX file system still has to do it when the game's files start up. The "\r\n" line ending must survive on Windows. Every former caller of `nativeTerminal`/`nativeClock`/`nativeFiles`/`nativeFileSystem` has to move to the new entry points. Tests should check two things. First, the terminal and clock from the shared layer are the same object, so pauses still flush output. Second, a save through the shared files path gives the same outcome on each back end as it did before.